The main window's placement code picks "the screen sharing most of a rectangle" in two places. One is when it checks a stored window position in computeTopLeftPoint. The other is when it keeps a frame on screen in keptOnScreen. Each place has its own copy of the same loop over the screens. The two copies could drift apart: one could break ties or handle zero overlap differently from the other. I want both places to keep behaving exactly as they do now, with the rule written once.

Both computeTopLeftPoint and keptOnScreen walk ui::Screen::screens(). For each screen they compute area(candidate.frame.intersection(rect)) and keep the candidate whose overlap is strictly greater than the best so far, starting from zero. Because the test is strict, the first of equally good screens wins. A rectangle that touches no screen leaves the optional empty. In computeTopLeftPoint the rectangle is built from the stored point as (x, y - height, width, height), and an empty result takes the fallback branch. In keptOnScreen an empty result returns nullopt. The two loops are the same apart from the rectangle they are given.

I'll pull the loop into a file-local helper in the anonymous namespace, next to area(), that takes a ui::Rect and returns std::optional<ui::Screen>. Both callers then pass their rectangle in. I keep it file-local rather than making it a public member of MainWindowPlacement, because nothing outside needs it. The strict comparison and the zero starting value must stay, because they define the tie-breaking and the "no screen" case. Changing to >= would make the last of equal screens win, and would let an empty rectangle match a screen. The rectangle in computeTopLeftPoint is built inline at the call, and its y - height offset stays as it is.

No behaviour should change, so the existing placement tests ought to keep passing. A test worth having would use two screens that each overlap a frame by the same area and check that the first one is chosen. Another would use a frame that lies off all screens and check that keptOnScreen returns nullopt and that computeTopLeftPoint falls back.